When a followed file is rewritten while the data set has unsaved changes, the user is asked whether to reload. After the user answers "No", every later rewrite asks the same question again. A tool that keeps writing the file then produces a stream of modal dialogs. After one refusal, later rewrites should only leave a note in the status line. The questions should return once the data are saved, opened or replaced.

At present, WatchedFileChanged checks IsModified() and, when it is true, shows a Yes/No QMessageBox with Text(9966). On "No" it puts Text(9967) into PlotLine and returns. Nothing records that answer, so the next change to the watched file brings the same question back. For an external program that rewrites its output repeatedly, that is a modal box on every write. I will add a WatchDeclined member on TMyMDIFrame. It is set on "No". While it is set and the data are still modified, WatchedFileChanged only writes the 9967 note and returns without asking. I clear it in WatchCurrentFile, which probably runs after save, open and replace. That is a single reset point, so I don't have to chase each path separately, though I should check that all of those paths really call it.

The IsModified() guard stays first, so an unmodified data set still reloads normally. The test should pin down three things. After "No", a further rewrite leaves the note containing "с вашими изменениями" and no active modal widget. The edited value is kept. After SaveFile the question comes back, which the following "Yes" iteration then exercises.